An additive one-shot overlay on a skeletal appearance does not compose onto the state pose as it should. Fully faded in with no bone mask, its change values replace the pose instead of adding to it. While fading, or when masked, the change is blended in a way that piles up again on each frame, so a still character drifts. Additive overlays should add their weighted change to the current frame's state pose, and the pose should stay put on frames where no clock moves. The tests should also pin down nearby behaviour: blends, events, speed and teardown.

Today `SkeletalAppearance::RootTrack::apply` has two paths once an auxiliary animation is present. When the weight is exactly 1 and there is no mask, it takes a shortcut that copies the auxiliary transforms over the bones. It never asks whether the overlay is additive, so an additive overlay's change values become the local transforms outright. Otherwise it walks the bones and, for each bone the mask admits, calls `setLocalTransform(bone, additive, state.interpolate(auxiliary, weight))`.

For an additive overlay that second path is wrong twice over. First, it interpolates the state pose toward a change, which is not a pose, so the blend means nothing. Second, it passes `additive` as true, which composes the result onto whatever local transform the skeleton already holds. The skeleton keeps its local transforms between frames, so each call adds the change again. A frame where nothing advances still moves the bone.

The fix I want keeps using `setLocalTransform` and its additive flag, because that is how the skeleton already composes. For an additive overlay I first write this frame's state transform with the flag off. Then I compose the weighted change with the flag on. The weighted change is `Transform::identity.interpolate(auxiliary, weight)`, or the auxiliary transform itself when the weight is 1. Because every frame starts again from the state pose, nothing builds up. The unmasked full-weight shortcut must skip additive overlays so they fall into this loop. For non-additive bones I keep the interpolation, but at full weight I take the auxiliary transform directly instead of interpolating to reach it. Bones outside the mask still get the plain state transform, and the bound stays the smallest of the bone count and the two transform arrays.

The cases to check are these. A half-weight masked additive overlay should move only bone 2, by half its change. At full weight it should move by the whole change. Several `alter(0)` frames in a row must leave the pose identical. An unmasked additive overlay at full weight must now reach the loop and compose on every bone, not replace it.

The tests are the bulk of the work. The character fixture gains these entries:
- "nod", a masked additive copy of "masked".
- "lift", additive on every bone.
- "idle2", with idle's bytes under another name.
- "step", idle's file as its own entry.
- "stride", of a test kind "STRD" registered through `SkeletalAnimationTemplateList::assignBinding`. Its animation reports a movement speed of 2, so the speed taken from velocity can be checked exactly.

The additive test rebuilds the expected local transforms from the state and overlay transforms and compares the posed result. Beyond the fix, I want tests that pin behaviour around it:
- A blend is reported under its own blend name.
- A state transition pushes the overlay out at the same quarter-per-0.025-second rate it rose, holds it at zero, and does not fire its "swing" event.
- A "footstep" crossed by both sides of a blend fires once per track per frame.
- Half-speed animation still advances the hierarchy's fidget timer by the full elapsed time.
- A movement animation on the state track follows the owner's velocity each frame, while one with no stride keeps speed 1.
- After the objects leave and `SetupSharedEngine::remove` runs, `FileResource::getNumberOfRegisteredResources` is zero and no leak report appears.

Those tests need the FileResource, ResourceListManager, SetupSharedEngine and DataFileReadInterface headers included. Whether every one of them passes without further engine changes still needs a run to confirm.